Clearing a temporary stroke set deletes its files even while another program is still using them. A set can then be left half-gone under that program. Clearing should wait its turn on each file like any other store access, leave a still-held file and the rest of its set in place, and report failure.

Right now, for each chosen set, RemoveTempFiles calls fs::remove on the font index, font data, picture index and picture data files in turn. It only notes an error code and goes on to the next file. Nothing stops it deleting a file that another program is still working with. If one removal fails, the files after it are still deleted, so the set is left with some files and not others. I want to take each file the way every store file is taken: open it read-write and Lock it, which goes through the usual wait. If the lock is still refused after that, I set result to -1 and break out of that set's file loop. The file and the ones after it stay, and the other set is still handled. Files that do not exist are skipped quietly and do not count as a failure.

The refill path now falls back to keeping strokes in memory when the set cannot take them. So clearing a set must also drop that memory, which I do with HoldCharacters(k, nullptr) before touching the files. The header comment needs to say all this. A test should hold one file of a set, for example the picture index, and then check four things: the call returns -1, that file and the files after it still exist, the files before it are gone, and the other set is cleared as normal.